The mapping from each instrument window (ResistanceBox, Dial1, Dial2, Multimeter) to its created/destroying handlers and to its display name is written out by hand in several places: the Qt host, the Qt instrument window widget, and two test recording hosts. The copies can drift apart, and adding a new window kind means editing all of them. This mapping should be defined once, so the real windows and the test doubles are guaranteed to behave the same way.

Right now the properties test fixture's RecordingHost has its own switch in name() that returns "ResistanceBox", "Dial1", "Dial2" or "Multimeter". openWindow and destroyWindow each have another switch. These call onResistanceBoxWindowCreated, onMeterDialWindowCreated(1 or 2), onMultimeterWindowCreated, or the matching Destroying handler. QtPropertiesHost::openWindow, InstrumentWindowWidget::runDestroying and EditorRecordingHost::name repeat the same switches. The comment in the fixture says the intent is to behave "like the real windows", but nothing enforces that: it only holds because the copies happen to match.

I'll put three free functions in a shared properties header: instrumentWindowName, runInstrumentWindowCreated and runInstrumentWindowDestroying. Every call site then delegates to them. A virtual method on the host isn't the right fit, because the Qt widget needs the dispatch without a host. Ordering stays as it is. The fixture still records the event string before calling the handler and erases heights afterward. The Qt widget still runs its onDestroying callback and the destroyed_ guard before dispatching. The unmatched-enum fallback that returned an empty name should probably be kept in the shared function. Existing tests that compare event strings such as "open Dial1" should pin down that the names are unchanged, and that each window kind still fires its own handler with the right dial index.